The "Animal", "Breed" and "Management options" dialogs for dairy breed characteristics, beef breed characteristics and beef management have no context help. Asking for help on them finds no help page. Each dialog should open its own help page, as other dialogs with help do.

Today CDairyChar, CBeefChar and CBeefMgmt set a window title in their constructors and load their values from FarmRecord, but nothing ties them to a help page. A help request from them leads nowhere. The help system seems to key pages by dialog template number, and the project has InstallDialogHelp in ui/help.h taking a dialog and such a number. So the need is to give each class its template id, 1059 for CDairyChar, 157 for CBeefChar and 155 for CBeefMgmt, and call InstallDialogHelp once in each constructor, right after setWindowTitle.

I declare each id as an inline constexpr in the header next to its class rather than as a literal in the constructor. That keeps the number beside the class it belongs to and lets a test or another caller use it. The .cpp also has to include ui/help.h. A test should check that each dialog, once built, resolves to its own template number and does not share one with another dialog. It is also worth a look whether other sheet dialogs still lack help in the same way.